The pricing code (rates, specials, seasons, tax types, customer category discounts) refuses bad input with its own exception type, PricingRefusal, and the tests and header comments name that type. The wanted outcome is that these refusals are thrown and caught under the project's general refusal type, Refusal, so that callers outside pricing handle them the same way as any other refusal. The messages and titles users see must not change, and every rule that refuses today must still refuse.

Today clsRate::SaveChecked, collRates::DeleteRate, clsSpecial::Save, the season calls AddSeason, EditSeason and DeleteSeason, SaveTaxTypes, AdjustTaxRate and SaveCustomerVehCatPrices all throw PricingRefusal. The rate tests expect that type with EXPECT_THROW and catch it to check message() and title(): "You do not have the rights to edit rates.", "This Rate cannot be deleted because it is currently in use." and the title "Cannot Delete Rate". I want all of this under the single name Refusal. Then a caller can catch one type for every refusal instead of one per domain.

The simplest way is to throw Refusal directly at every site, as in clsSpecial::Save, and update the documenting comments in the headers to match. Making PricingRefusal a subclass or an alias of Refusal would keep old catch sites working, but it would leave two names for one idea. Before removing PricingRefusal I still need to search the project for any catch or include that uses it, including UI code. I also need to check that Refusal offers the same message() and title() accessors, because the tests call both.

In the rate test file I only rename the caught and expected type. The assertions stay the same: messages and titles match exactly, a refused SaveChecked leaves the Rates count at 1, and a refusal for missing rights leaves the interaction log empty. Those assertions then prove that throwing Refusal changes no behaviour. A build with no remaining reference to PricingRefusal confirms the rename is complete.